A run started from the window replaces documents in place, and nothing keeps the originals. Its "Done." box has no way to take the run back. The batch command already journals its runs and can undo them. The window cannot do either. Window runs should be journalled too, unless the user has turned the journal off, and the "Done." box should offer to undo the run it reports. If the journal cannot be kept, the run should not start at all, so that no document is changed without a way back.

Today InsertionRun::Run asks for x, resets log_, sets working, walks the list, records the held reports and clears working. It then shows the "Done." box, whose only action is SaveRunListAction. Nothing is recorded outside the documents. The services gain an optional journal pointer, a RunJournalView that may be null. When it is present, I begin it right after x is known and before log_ is reset or any document is touched. Its start record carries the mode choice, the line text and x. If Begin fails, I show an exclamation box with the error and the words "Nothing was changed.", and I return before SetWorking(true). That matches the promise that the run does not start when its journal cannot be kept.

After the walk I end the journal with the changed, skipped and failed counts. Whatever it reports goes into the log's new notes, which CountsText is meant to append under the counts. I build the action list before the on.line(156) step: the save action always, and UndoRunAction only when CanUndoLast says so. That way a run that replaced nothing, or whose journal is broken, offers no undo button. I keep the journal work outside the labelled on.line steps, because those are the reported steps, and a failure there should not silently skip End.

Elsewhere, the mode names move into engine so the window can name the mode the way --mode does. The run header gains a program field so the batch list can mark window runs. A settings key lets the window turn the journal off. Tests should pin that a failing Begin leaves every document untouched and Busy never set. A null journal should give exactly the old box. A finished run should carry the journal's notes and an undo action only when CanUndoLast is true.